The sources do not follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on the next line. Short one-line functions are written out over three lines in some places and kept compact in others. Line wrapping near the width limit also differs from file to file. I want the whole tree, including this settings file, in one consistent style that the formatter produces and then keeps unchanged on a rerun. That makes reviews show real changes instead of brace noise. Behaviour must not change at all.

This file holds the settings code. Its functions open their bodies on the signature line: commaTextItems, readGrouping, SetStartupValues, ReadSettings, WriteSettings, CloseSettings, ReadProjectSettings and the two collapse-text helpers all do this. The two trivial accessors, defaultInbox and settingsFilePath, each take three lines just to return a folder joined to a literal. Other parts of the project already use the opposite convention, with the function brace on its own line. A formatter run over the tree therefore rewrites every one of these functions, and that noise would otherwise turn up in unrelated changes.

The convention I am settling on is this. A function body that is a single short return goes on one line with its braces. Any longer function has its opening brace on a new line. The namespace closer and the try blocks inside functions keep their current form. So defaultInbox and settingsFilePath collapse to one line each, and every other function here gets its brace moved down. I considered converting only the files that currently look odd. That would not give the formatter a stable fixed point, because the next run would reshuffle whatever I missed. So I apply the same rule to the logging helpers, the export run code, the logging run and the test fixture. There, helpers such as YesNo, CountInstances, BuildTaskList, milestoneColumnName, referenceStamp, DoLogging and CliFixture::lineItemPath collapse to one line when they fit.

The width limit is the edge case to watch. Collapsing a function or joining a continuation is only right if the result still fits. For example, the projects command's stream output can take its trailing newline onto the previous line. The opposite case is the fixture's setting accessor, whose single line is too long, so it breaks before the readString call. Bodies that do not fit on one line, such as inboxFolder and withLf, stay multi-line even though they are single returns. I let the formatter decide each of these rather than hand-editing, so the output is reproducible.

Nothing semantic may move. The token sequence of every function has to stay identical: the Options and Crewmint keys, the default of 2 in readGrouping, the range check, the "NA" fallback in the collapse-text helpers, and the file names ToCrewmint.INI and CrewmintInbox. The comments above commaTextItems and readGrouping must stay attached to their functions. The anonymous namespace boundaries must stay exactly where they are, so that defaultInbox remains file-local and settingsFilePath stays exported.

Testing here is mostly about confirming that nothing changed. The existing suite should pass untouched, especially the CLI fixture checks that read values back from the settings file through setting(). A build that compares object output, or at least a full rebuild with warnings enabled, backs that up. The most useful guard for the future is a formatting check in the build or CI. It should run the formatter in dry-run mode across the sources and fail on any difference, so the tree stays in this style.